Anyone who can reach the multicast port can send datagrams that are not whole MIRP packets. Today each one writes a full MirpError event, so a flood of them can fill the log, and the same goes for repeated channel closes. Reports should be bounded: the first refusal or close of each kind is reported in full with the sender's address where known, and the rest are only counted. Separately, once the group has been joined, a rebind that fails because a route or interface is briefly gone currently ends the process. It should be reported and retried instead. Only a failure of the very first bind should stay fatal.

Right now `handle_packet` calls `report_event(3, "MirpError", ...)` for every datagram that ends in a packet that is not whole, with no limit and no idea who sent it. `handle_error` reports every close and schedules `m_subscribe_task`, which rebinds on the next loop turn. `on_subscribe` treats any failure, including an empty key, as `VELTA_RUNTIME_ERROR`. So a hostile or broken sender controls how much we log, and a route that flaps after start-up kills a subscriber that was working.

For the log I want a per-kind limiter, probably a `ReportLimiter` built with "MirpError" and level 3, that reports the first of each kind in full and counts the rest. Refusals split by kind: `EC_WOULDBLOCK` (no whole header) versus a packet whose stated length is wrong. To say who sent a datagram I need the UDPG protocol, so I keep a raw `m_udpg` pointer (the stack still owns it) and add `describe_sender`. It returns "a.b.c.d:port" only when `from` is that protocol and `get_sender` succeeds, otherwise null. Tests pass null `from` and key, so that path must work. The header needs the `ReportLimiter` include for `SENDER_SIZE` in the signature, plus forward declarations of `TaskScheduler` and `UdpgProtocol`.

For the rebind I add `m_joined`, which the first successful bind sets. Before that, failure stays fatal, because it is a set-up mistake. After it, I report the error and reschedule on a delay scheduler opened with `KorvUserSubscriber::ACTION_DELAY`. Retrying on every loop turn would spin. The destructor must cancel `m_subscribe_task` and delete the scheduler after the stack is cleared, since the task may be pending there.

The test should loop many times, alternating a 10-byte zero datagram with a truncated packet, each followed by `handle_error`. It should check that each distinct message appears exactly once, that the total event count stays small, and that stdout shows "handle_error" only once.